In the write-parameters/setpoints form, a guarded write whose values all went out but whose final "bp" got no usable reply is reported as plainly finished. The technician cannot resume just "bp". A read-back that breaks off partway also throws away the values it did read. The form should say how the write stands, offer Continue for "bp", and still show mismatches that were read.

Today readBackEnded builds the end text first. If the plan is not verified, it calls finish with the text plus a "VerifyFailed" line and returns, and it never takes over readBackValues or verifyResult. Only a verified plan fills m_readBack, m_verify and m_verified. The plan side is changing: it now also reads back when every value went but "bp" failed without a refusal, unless the line failed or the write was stopped. A broken-off read-back now still yields a verify result for the values it did read, and standText describes the state, e.g. "written; 'bp' not confirmed" with how much of the read-back was done. The form has to use that. So I always copy the read-back values and verify result, and set m_verified from m_plan->verified().

When the write result is not ok and not Refused, "bp" is open. In that case I go to Phase::Computing, set m_canContinue, and fail with the stand text plus the verify text. I enable CmdVerder when the port is open, restart m_lineWatch, and show CmdCompare only for a verified read-back with differences. That puts the form into the same Continue state that lineFailed uses. A refused "bp" is an answer, so it keeps the normal end path. An unverified read-back now shows the stand text with the reason in parentheses. It adds mismatch lines only when some were actually found, so a partial read-back that found nothing wrong doesn't hint at problems. Tests should cover three cases: "bp" open leads to Continue, with the read-back mismatches still listed; a partial read-back reports its mismatches; a refused "bp" still finishes.